Some of the file helpers no longer match the project's formatting. The one-line `tryLock` runs too long, and the conditional write call in `writeAll` is wrapped awkwardly. Bring them in line with the rest of the code so formatting checks and future diffs stay clean, without changing behaviour.

`writeAll` loops until all bytes are written. When an offset is given it uses `pwrite` at `*offset + written`, otherwise plain `write`. It retries only when `errno` is `EINTR`, and returns the count written. `tryLock` calls `flock` with `LOCK_SH` or `LOCK_EX` plus `LOCK_NB` and reports success. Both are correct. The trouble is layout: `tryLock` sits on a single over-long line, and the ternary in `writeAll` is split after the `pwrite` call rather than after the assignment. That is probably not what the formatter produces.

I'm only re-wrapping. `tryLock` gets a normal brace body, and the ternary moves onto its own continuation line. Conditions, casts and the `EINTR` handling stay exactly as they are. The same pass re-wraps a long helper in the file-helper tests. It also folds the repeated windows, toolbox and live-values wiring in the test fixtures into one shared base. Because nothing behavioural changes here, no new test is needed; the existing write and lock tests should still pass unchanged.